The hOCR output can be unreadable to XML parsers. Text from PDFs often holds C0 control characters or U+FFFF, and with stripcontrol off they go into the document as they are. With stripcontrol on, control characters are dropped only from the text between words, not from the words themselves, and U+FFFE/U+FFFF get through either way. The hOCR (and XML) writer should never emit characters XML 1.0 does not allow. With stripcontrol set, such characters should be left out. Without it, each should be written as U+FFFD, so one character still stands for one glyph.

Right now HOCRConverter::write_text runs strip_control only when stripcontrol_ is set, and otherwise passes text through unchanged. The word spans built in append_word_span get working_text_ without any filtering. strip_control removes only C0 controls other than tab, line feed and carriage return. So U+FFFE, U+FFFF and malformed UTF-8 always reach the output, and with stripcontrol off even a single \x07 makes the page fail in an XML parser. Files really do map glyphs to these code points, so this happens in practice.

I'm replacing strip_control with a shared xml_chars(text, IllegalChars, scratch) in the common header. It checks every character against XML's Char production and treats invalid byte sequences as illegal too. The caller chooses Remove or Replace. In this file a private illegal_chars() turns stripcontrol_ into that choice, and both write_text and the word span use it, so words and the text between them follow one rule. I replace rather than remove in the default case because quietly shortening text would break the one-glyph-one-character match. Removing stays opt-in behind the existing flag. I keep the stripped_ buffer as the scratch space. append_word_span needs the new parameter, so its definition and any other callers still need a look. The set_stripcontrol comment changes to describe the new meaning.

XMLConverter gets the same treatment. Its font and figure attributes always use Replace. Tests should cover both modes on \x07, NUL, U+FFFE/U+FFFF, and stray \xFF or \xC3 bytes. They should confirm that U+FFFD, U+E000 and astral characters pass through unchanged, and that filtering happens before escaping, so "&\x08<" still yields single entities.